When the app fails to save the friend-ship list or the AIS MOB device list, it shows a single error box and moves on. The change stays only in memory and is lost at exit unless the user notices and acts. The same happens, with no message at all, when the CPA alarm setting fails to save. A failed write should offer Retry or Cancel and keep trying until it works or the user gives up. The error should name the file.

Today the Prompter interface offers only ask (OK/Cancel or Yes/No) and tell besides its file dialogs. TfrmAISMOBList::save calls tell on failure and returns false. AlarmDesk::mnuFriendShipClick does the same for buddy.csv. setCpaAlarmSound ignores the result of ini.save() entirely. I want one shared loop, writeWithRetry, declared next to Prompter. It runs a write callback, and on failure asks a Retry/Cancel question, stopping when the write succeeds or the answer is Cancel. I pass the write as a std::function<bool()> so each caller keeps its own save logic. I add askRetry as a virtual with a default that falls back to an OK/Cancel ask with the Error icon. That way Prompter implementations I don't update still compile and behave sensibly. WidgetPrompter overrides it with a real Critical box, Retry as default button.

Callers append the file path to the message text. The test doubles need askRetry overrides. The scripted one records each question and pops answers, defaulting to Cancel so a test can't loop forever. It runs a beforeRetry hook before a Retry answer so a test can clear the fault. The tests should pin down three things. One Retry after the blocking folder is removed actually writes buddy.csv with the new MMSI. The question text starts with the save-error message. On Cancel the in-memory change survives and the blocking folder is left alone. Load failures at start-up are a separate concern, but the same test checks they are told once per list.